Saving a picture should make the file durable on disk before it takes the target's place. The command-line tool, though, may write one picture or thousands, and paying that per-file cost there is not wanted. Its outputs should be left to the system to flush, as cp leaves its copies.

Here `SaveResults` prepares the optional votes picture and, unless the output is `kStdio`, the output picture through `PreparePictureFile(bmp, path)`. It then flushes the report and commits. The batch worker does the same per item, committing votes before output so that `--resume` can trust an existing output. `PreparePictureFile` has no way to say whether its temporary file should reach the disk before the rename. The flush choice is per caller, so I am giving `PreparePictureFile` a `TFlush` argument rather than fixing one behaviour inside it. `SavePictureFile`'s comment will promise a flush to disk.

For the command line I am defining one constant, `kCliFlush = TFlush::LeftToTheSystem`, in the shared CLI header. The single-picture path and the batch worker both use it, so they cannot drift apart. Any other caller of `PreparePictureFile` still needs a look and must choose explicitly. A test should pin down that `SavePictureFile` still writes through a temporary and leaves the path untouched on failure. It should also check that CLI outputs still appear only on commit, with the ordering unchanged.